The code-page conversions still hand every code page other than UTF-8 and GBK to iconv at run time. In practice that means Windows-1252, US-ASCII and ISO 8859-1. The shipped library should stop depending on iconv, so these three pages need to be converted by the library itself. The output must not change: every byte, every UTF-16 unit, zero bytes, surrogate pairs, lone surrogates and undefined bytes must come out exactly as iconv produces them today. iconv should stay only as the reference the tests compare against.

Today ToWideText and FromWideText handle empty input first. UTF-8 goes to DecodeUtf8/EncodeUtf8 and GBK goes to the table-based GbkToWide/WideToGbk. Everything else falls through to IconvToWideText and IconvFromWideText from the code-page reference header. That fallback is the only reason this file includes the iconv-backed reference. So once the single-byte pages are handled here, I can drop the include, and the reference can move into test support (support/core) next to the differential tests that use it.

I considered generating tables for these pages the way the build does for 936, but no message uses them. All three are simple enough to state as rules. Bytes below 0x80 map to themselves. ISO 8859-1 maps every byte to the unit of the same number. Windows-1252 is ISO 8859-1 except for 0x80..0x9F. For that block I keep a 32-entry table, kWindows1252Eighties, with kNone for the five bytes the page leaves undefined. US-ASCII leaves everything from 0x80 up undefined. A forward function, SingleByteUnit, and a reverse one, SingleByteOf, cover it. For the reverse direction of the 0x80..0x9F block, a linear search over 32 entries is cheap enough.

The edge cases have to match iconv's behaviour as the current fallback exposes it. Reading to wide covers the whole text, zero bytes included, and an undefined byte becomes U+FFFD; the buffer ends with a zero unit as the other paths do. Writing from wide stops at the first zero unit and ignores a trailing odd byte, because I count size/2 units. A surrogate pair found by PairAt is one character, so it becomes a single '?' and skips its second unit. A lone surrogate also becomes '?'. One trap in the 1252 reverse lookup: kNone is 0xFFFF, the same value as U+FFFF. Searching the table for it would match an undefined slot and emit a byte such as 0x81. So U+FFFF has to be rejected before the search.

For any other code page, both directions now return empty instead of reaching iconv. I still need to check that no caller passes some other page. If one does, it would quietly get nothing, so this is worth a look rather than an assumption.

Other files move with this. The reference source changes its include to the new support path. The differential test file changes its include and widens its header comment to cover the single-byte rules. Whatever builds the library probably also needs iconv taken off its link line and given to the test support target instead; I should check that in the build files.

The test should hold each of the three pages to iconv in both directions. Reading: every byte alone, all 256 bytes in one text with the zero byte among them, and the empty text. Writing: every unit from 1 to 0xFFFF between 'a' and 'b' with a closing zero. Then one mixed buffer containing a valid pair, lone high and low surrogates, 0xE9, 0x20AC and an embedded zero. The same buffer cut short with an odd trailing byte, plus the empty buffer, complete it. Because U+FFFF is among the units swept, that sweep also catches the sentinel collision.